Linear and cubic upsamples in the director graph currently run as standard Resize nodes. The head's cubic x2 is rewritten into Pad+Conv5x5(dw)+DepthToSpace. When the com.velomark domain is registered and CoreML is off, these upsamples should run as one fast separable node. Setting LE_RESIZE_FAST=0 should keep the standard nodes for A/B comparison. The load-time account should report how many nodes were rewritten.

Separately, after the warp moves to WarpDirector, the slice chain that computed grid corrections is left unread but still runs. It should be dropped.

GraphPrep is the per-session record of what the load-time rewrites did. It holds counters like gridSampleNodes, studentBlendNodes and headCubicNodes, plus changed(), which reports whether the bytes now differ from the model file. A Resize rewrite needs two things this struct lacks. It needs to know whether com.velomark is registered, because the separable op lives there. I add a fastOps flag, which registerDomains sets, rather than reusing gsRewrite, since that flag also folds in LE_GS_REWRITE. It also needs a resizeNodes count. changed() must include resizeNodes; otherwise a graph touched only by this rewrite would look unchanged and its rewritten bytes would probably not be used.

The new stage goes before headCubicToConv in the sequence, so the cubic x2 is consumed here first. It skips when CoreML is on or LE_RESIZE_FAST begins with '0'. I also add unreadNodes, filled by gsDropUnreadNodes after the warp moves to one node. It stays out of changed() because it only happens when warpNodesRemoved is already nonzero. Tests should check four things: the count with fastOps set, zero under CoreML or the env override, that headCubicNodes drops to zero when the Resize rewrite applies, and that dead producer chains are removed.